Several lines in the sheet maker tool run past the column limit that the rest of the codebase now keeps. These are the directory-scan loop, the sprite-loading loop and the "sheet would be too large" error print. The tool's source should be reflowed to match the project's formatting, with its behaviour left exactly as it is. That keeps reviews and diffs clean.

This is a formatting pass, and it matches the one other files are getting. In the sheet maker's main, the loop that collects regular PNG files from the directory puts its condition and its push_back on one long line. The loop that loads each sorted file into sprites as a stem-and-image pair is also a single long line. The fprintf that reports an oversized sheet, with sheetWidth and sheetHeight, runs past the limit as well. I will break each one the way the formatter does. Single-statement bodies go on their own indented line without braces, and the fprintf arguments wrap with continuation aligned under the opening parenthesis.

I am keeping it whitespace-only. That means no added braces and no restructuring of the try/catch or the sort, so the code stays the same token for token. Nothing needs a new test. The existing build, and any tests covering sheet generation, should behave identically. Rerunning the formatter afterward should leave the file untouched.